A user who is allowed to write to AppLog can insert log rows naming any user and any computer. The log is supposed to record who did something, so inserted rows should always carry the caller's own user name and computer, whatever the client sends.

Today Session::apply turns each wire::RowChange into a RowChange and copies oldValues and newValues through unchanged. For the AppLog provider, an insert can therefore set uName and cName to anything. In the rights test, a user who can already write AppLog could claim to be "SYS" on computer "x". I handle this in apply for inserts only, when provider->table is AppLog, rather than relying on per-column rights, because the rows must still be allowed in and only their attribution needs correcting. Keys in newValues may differ from the column names in case, so I erase any key matching uName or cName case-insensitively before inserting the values from user_. The name goes through fitted() so it matches the column width.

The test extends the scratch-statements case. It applies an insert as GL with uName "SYS" and cName "x" and expects no error. It then checks that the only AppLog row reads "GL1@test-pc", which pins both overridden columns.